The seven script lists (check, define, prepare, registry, file, finish1, finish2) are spelled out by hand in several places: the packer, the installer's serialization, cleanup, step counting and the background reader. Each copy has its own order and naming, so they can drift apart. The packer should take its lists from one shared description, in the same run order and with the same names as today.

Today Packer::Lists() builds a fixed vector of name and member pairs: check, define, prepare, file, registry, finish1, finish2. That is run order, not stream order. The stream order that the reader enum in CBackgroundLoad and CInstaller::Serialize use puts registry before file. So I can't just walk the shared table by index, because that would swap file and registry in the packer. The shared table carries a next-to-run link for each entry. I start at LIST_CHECK and follow nNextToRun until LIST_COUNT, collecting pszName and pMember. I build the vector once in a lambda-initialized static so callers still get a const reference.

The same table also has to serve DeleteAllObjects (with m_UndoList handled apart), Serialize, CountSteps and RunList in the installer, and the old enum leaves the reader. A test should pin that Lists() still returns exactly the seven entries in the old order with the old names. It should also check that the run-order chain visits every list once and ends, since a broken link would loop or drop a list.